The probe parser that reads FFmpeg's stderr can be fooled by the input's own text. FFmpeg echoes the file name and metadata, such as titles and comments, next to its description of the input, and that text can contain "Duration: ", "Video:" or "Audio:". Today such a name or title can decide the clip's reported length, its dimensions, or whether it has audio. Only FFmpeg's own description should count: the real duration line and the real stream lines. A file whose name or title mentions these words must be read exactly as if it did not.

Right now parse_probe splits the log into lines. read_duration takes the first line that contains "Duration: " anywhere in it. The video stream is the first line that contains "Video:" anywhere in it. Audio is worse, because has_audio searches the whole text for "Audio:" without looking at lines at all. An input named "/v/Duration: 9:9:9 Video: 9x9 Audio:.mkv" appears on the "Input #0" line before the real duration line. So the parser would take its duration and dimensions from the file name. A title in the Metadata block can do the same thing.

The fix is to judge a line by how it begins, not by what it contains. FFmpeg's own lines, once their indentation is trimmed, begin with its own words: "Duration: " for the length and "Stream #" for each stream. Echoed names and metadata sit after other words such as "Input #0, ... from '" or "title : ". I will replace first_line_with with a helper that needs both things: the trimmed line starts with a given prefix, and the line holds a needle. It returns std::optional instead of using the bool out-parameter. For the duration, the prefix and the needle are the same string. For video and audio, the prefix is "Stream #" and the needles are "Video:" and "Audio:". The helper uses trim, so it has to sit after trim in the file.

There are edge cases. A metadata value could itself start a line with "Duration: ". But metadata lines begin with a key followed by " : ", so the trimmed line starts with the key, not with "Duration: ". I match on the trimmed start, so indented real lines still count. The duration slice still uses find("Duration: "), and that now lands at the start of the trimmed line. Audio detection becomes per stream line, so "Audio:" anywhere else no longer counts.

The existing tests feed bare "Video: h264, 320x240" lines. Those inputs now fail with kNoVideoStream, so each one needs a "Stream #0:0: " prefix to keep testing duration, dimensions and limits as before. I will add a test with a crafted input name that contains all three words and a metadata title that contains "Duration: " and "Audio:". It must come out as 3.0 seconds, 320x240, and no audio.